When cutting sheets are printed to PDF, some part labels come out very small, well under readable size. The cause is that the drawing fonts are sized for the screen's resolution and then scaled down with the scheme to fit the page. Printed sheets of the bundled samples, Kitchen and ShopFitting, should have no label smaller than about six points. The parameter block should also stay legible and not clip its texts at print resolution. This matters because the printed sheets go to the workshop, and tiny labels there cannot be read.

Today the print command test file has a helper, wordWidths, that runs pdftotext -bbox on a PDF. Its regular expression captures only xMin, xMax and the word text, and it returns the widths of one given word. That is enough for the existing test, which checks that a label keeps its width however tall the zoom makes the strip. It cannot tell me how tall any word is, and it cannot scan every word on the page. I need both to state a floor on label size.

The fix itself belongs in the sheet drawing code. Fonts there are converted with DrawingResolution(), and the vertical fonts have fixed pixel heights. When the printer draws for the page, it has to size fonts for the resolution at which a strip fills the page width, and it has to let a label that is too high shrink only down to a smallest point size. A drawing scale holding resolution, zoom and smallest point size gets passed to the caption placer, and its resolution through the font helpers. The parameter block layout also needs its row pitch and label end to grow with the resolution, instead of sitting at 20 and 60. The sheet drawing test covers those layout parts. In this file I only need an end-to-end check on real output.

I am generalising the parser rather than adding a second one. A new pdfWords returns each word with its box as a QSizeF, taking width from xMax − xMin and height from yMax − yMin. The pattern now captures all four coordinates, and it expects yMax to come right before the closing bracket. wordWidths becomes a thin filter over pdfWords, so the existing test keeps its behaviour.

The new test loops over both samples. For each one it calculates with fastCalculation() into a "-large" result, prints the sheets document to PDF, and asserts that the run succeeded and that some words were extracted. It then takes the smallest of min(width, height) over the measurable words. Taking the minimum of the two dimensions handles text running up the page as well as across it: for a rotated word the font height shows up as the box's width. A word's box across the text is about 1.12 times the point size, so a 6-point font gives about 6.7 points. I allow whole-pixel rounding to take a couple of percent off that, and set the threshold at 6.5.

The edge cases are words whose box does not reflect the font height along both axes. A single character can be narrower than the font is high, so it is excluded. Two-character words are kept only when both characters are digits, since digit glyphs are reasonably wide. Any other pair could be narrow, like "Il". Words of three or more characters count. Words starting with '&' are skipped; they are probably escaped entities in the bbox output, such as &amp;, whose extent does not match the literal text. I need QSizeF's include for the new struct.

What the test pins down is the user-visible promise: in the printed PDFs of both samples, no measurable label falls below about six points. It runs against real calculated layouts, not synthetic ones, so any font path that forgets the print resolution shows up. It depends on pdftotext being installed, as the existing test already does.